The storage tests never cover a file written by another program, where a record is stored under a key that differs from the id inside its value. We want a test that pins the loading rule. The id comes from the stored value, and the order comes from the key. `newest` returns the last such record in key order. `delete_` of that id reports that nothing was removed and leaves the list alone. Tidy the formatting of the nearby test while there.

`load_records` scans "SELECT key, value FROM records" with no ORDER BY and orders the keys in memory afterwards, as its comment explains. So record order follows the key. Each record's id comes from decoding its value. Every existing test writes records through `Storage::append`, which probably stores each record under its own id, so the two never differ and the rule goes untested. To make them differ, I open `Storage` once so the table exists. Then, through `RawDatabase`, I put "k2" before "k1", both holding a record with the id "same" and the vectors {2} and {1}. Inserting in reverse means the result only comes out right if the loader really sorts by key and not by rowid.

The test should check several things. Both loaded ids read "same". The first record is the one holding {1}. `newest("same")` points at `record_list()[1]`, which checks the index against the in-memory list and not a copy. I also want to fix how `delete_("same")` behaves. No row has the key "same", so it should succeed, return false and keep both records. I think that is right, because deletion probably works by key, but I still need to confirm that in the storage code. The loader also gains parallel includes, and I need to check that its ordering and indexing still hold for this case. I am also rewrapping the `Record full{...}` initializer to match the formatting used elsewhere.